Two tests in the OS-layer unit suite check too little. The test that cancelling input with nothing armed reports failure skips itself whenever an earlier test in the same process has already armed the cancel, so in a normal full run it may never check anything. The random-bytes test only asserts that two 64-byte fills differ. It would pass if only part of the buffer were written, and it would not notice writes past the requested length. Both tests should actually exercise their claims on every run and catch partial or overrunning fills.

Right now `NothingArmedIsAFailure` reads the global `we_input_cancel_armed` and calls `GTEST_SKIP` if it is set. The `Cancel` fixture and other tests arm that state, and nothing restores it, so the test's result depends on test order. I want this test to run in a clean process instead of trying to undo global state that I probably can't reset fully. A gtest death test does that. With the "threadsafe" style the runner re-executes the binary and runs only this test, where nothing has been armed yet. Inside `EXPECT_EXIT` I compute the check and exit with 0 or 1 through `std::_Exit`, so no atexit handlers or static destructors interfere, and I expect exit code 0. Because of the DeathTest suffix, gtest's convention is to run the suite first. That needs `<cstdlib>`.

`FillsTheWholeBuffer` compares two 64-byte buffers. A fill that wrote only the first byte, or that wrote past the end, would still pass. I'll test several lengths: 1, 7, 32, 64 and 300. Odd sizes and sizes above 256 matter if the implementation works in chunks. Each buffer gets 8 guard bytes after the requested length. Each round zeroes the buffer, fills it, and ORs every byte into a `seen` mask. Every guard byte must stay zero on every round. After eight rounds, any byte still zero in `seen` was never written. A genuinely random byte stays zero through eight fills with odds of 2^-64, so the test should not flake. `SCOPED_TRACE(length)` tells me which size failed. I keep the nullptr/0 check.

This needs `<vector>` and `<algorithm>` for `std::fill`. The loop over `{1u, ...}` deduces `unsigned`, which converts cleanly to `size_t`.